Refund posting currently lives with the maintenance screens and reads the cashier and cut-off date straight from global session state while it posts. That ties a core billing operation to one form's folder and to whatever globals happen to be set, which makes it awkward to reuse and hard to drive from tests or concurrent sessions. Refund posting should sit alongside the other core posting code. It should post against an explicit undo session handed to it by the caller. Every caller, including the adjustment window and the test suites, should keep working the same way.

Today RefundPosting takes only the OR number, payor and pay mode. Inside, addItemRecords fills collectionDate from Module1::gCutOffDate and cashierID from Module1::gCashierID. It also has private helpers of its own for the patient type, fixed-two-decimal formatting and the collection date, and it derives the item reference by swapping "OR" for "AS" in the number. Part of that quietly depends on process-wide globals. That is why the class belongs under maintenance rather than core.

I'm moving the class to core/RefundPosting.h and giving it an UndoSession as its first constructor argument. It will read cutOffDate and collector from that session instead of the globals. The duplicated helpers give way to the shared ones in core, such as ItemReference, AmountText and ReceiptPosting. I could let the class keep reading globals and only move the file, but then the dependency would just be hidden in core. I also prefer passing the session in over adding setters, because ReceiptReversal is getting the same constructor shape and the posting classes should stay consistent. Callers that want today's behaviour pass Module1::CurrentUndoSession(). That should probably yield the same cashier and cut-off date the globals gave, which I still need to confirm.

Every construction site has to change. That includes frmReceiptAdjustment::cmdSave_Click, the concurrency undo helper, the doctors report test, the tampered-discount test, and this adjustment test file. Here, refundFailure, the statement-count sweep and the two-cashier race all build RefundPosting, so each gains the session argument and the include path switches to core. The tests should still pin down three things: commands(items) produces the same statement count that the fault sweep walks through, a failure at any statement leaves no rows behind, and two simultaneous cashiers still resolve to one success.